Sorting and comparing texts without regard to case still puts accented words apart from their plain counterparts, so "Äpfel" lands nowhere near "apfel". Accented letters should sort together with their base letter. Texts that differ only in accents must still compare as different, so the order stays stable.

CompareTextNoCase currently hands the work straight to QStringView::compare with Qt::CaseInsensitive. That folds case only. An accented letter keeps its own code point, so "Ä" ends up sorted by where that code point falls, not beside "A". I'll compare in two steps. First I compare the base letters, which I get by normalizing to form D, dropping the non-spacing marks, and case-folding. If those differ, that result decides. If they are equal, I fall back to the existing case-insensitive compare, which still separates "Apfel" from "Äpfel" and so never reports texts that differ in accents as equal.

I choose this over a locale collator because the result does not depend on the user's locale, and the tiebreak stays exactly what the code did before. It costs at least four string copies per call, which is probably acceptable.

A test should check three things. "Äpfel" sorts between "apfel"-like neighbours and "b…". Accent-only differences give a nonzero result. Plain ASCII ordering is unchanged.